The filter, mask and random side panels open in the wrong places. Their positions are worked out while they are still hidden, before the window manager has given them frames, so they land on top of each other or away from the layer panel. The random panel in particular is put left of the tool panel, far from the others. I want them to open neatly below the layer panel: filter on the left, mask under it, random to the filter's right. Once a user has moved a panel, reopening it should keep that position. Also, running a filter leaves the layer panel showing stale content.

Right now each panel is positioned inside its make_* function, right after construction. place_below reads the frameGeometry of the layer panel (or of the filter panel, for the mask panel) and moves the new panel to that left edge, 8 pixels below its bottom. The random panel is moved to the left of the tool panel, using its own frameGeometry width. All of this runs before show(). A hidden top-level dialog has no real frame yet, so frameGeometry gives at best the client size and the random panel's width is probably wrong. The results are stacked or misplaced panels.

I'll move placement out of construction and into show_side_panel, after panel->show(). Before make_side_panel runs, I record whether the matching pointer (filter_panel_, mask_panel_ or random_panel_) is still null. Placement then happens only on that first showing, and later toggles leave wherever the user dragged the panel alone. Even after show() the window manager may not have reported frame extents, so I won't trust frameGeometry. I'll use geometry(), the client rectangles, and leave a fixed 40 pixels of room for a title bar. The filter panel goes at the layer panel's left, 40 below its bottom. The mask panel goes under the filter panel if one exists, otherwise at that same top. The random panel sits 16 pixels right of the filter panel's right edge, or at layers.left() + 260 + 16 when there is no filter panel. I could wait for a frame-extents event instead, but that is fragile across window managers, and a fixed allowance is predictable. place_side_panel needs a declaration in the class header.

There are edge cases. If the mask panel is opened before the filter panel, it takes the top slot, and a filter panel opened later lands in the same spot and overlaps it. That is worth noting for a follow-up rather than glossing over. The "first" test depends on the pointers being null until the panel is actually requested. create_side_panels still needs a look: if it builds any of these panels eagerly, they would never count as first-shown and would never be placed. The hide path still returns early, so nothing is positioned when a panel is only being hidden.

Separately, run_filter updates the image window and calls layer_pixels_changed, but the layer panel is not refreshed, so its preview of the layer lags behind. The new redraw goes after the early return on test or an empty rectangle, guarded on layer_panel_ being non-null. That means it runs only when pixels really changed.

The panel contents change alongside this. The filter dialog's option checkboxes get explicit column positions and widths so that "alpha参照" fits. The mask dialog becomes more compact: the help button moves onto the switches row, and the apply button sits beside the darken checkbox in a plain frame. These changes make the panels' sizes more predictable for the stacking.

A test should show the filter panel and check that its client top-left is the layer panel's left and its bottom plus 40. It should then show the mask panel and check that it sits 40 below the filter's bottom, and show the random panel and check that it sits 16 right of the filter's right edge. After that, it should move a panel, hide it, show it again, and assert the position is unchanged. Finally, it should run a non-test filter on a layer and confirm the layer panel is redrawn.